The simulator tool can build a sample ROM, but it cannot make a sample update capsule. Boards can now take signed capsules through the secure flash call (48h), so tests and manual runs need a capsule to hand over. I want the tool to build a capsule from a BIOS image and an INI text. It should start with the "$QTW" capsule signature and the capsule GUID, and it should carry the INI and the BIOS as slots the front end recognises. Then the secure path can be exercised without real vendor files.

Today this file only has BuildSampleRom, which lays out a ROM and copies a BVDT table into it. Nothing produces a capsule. The new SecureFlash state on the board accepts any capsule beginning with "$QTW" when signedCapsule is empty, so a synthetic capsule with the right header is enough to reach the accepting path. I will add BuildSampleCapsule(bios, ini) next to the ROM builder. It starts with "$QTW" and the GUID DDA13833-C342-4EAE-B5C9-C2D7D613DBB8 in its stored byte order, followed by the marker string.

For the slots I will not hardcode their signatures. I will take them from image_slots::slotInfo(id).signature, so the builder and whatever reads slots elsewhere in the project probably agree by construction. Each slot starts on a 16-byte boundary, with zero padding before it. After the signature come two little-endian 32-bit words: a length of 8 plus the data size, then the data size itself, and then the data. The INI slot goes first and the BIOS slot second. The sizes are cast to uint32_t, so inputs are assumed to fit. An empty INI still gets a slot, with a length of 8 and a data size of zero. This needs string_view and the slot table header included here, and probably a declaration in the matching header.

A test should pin down the following. The capsule starts with the 20 header bytes and then the marker. Each slot begins at an offset that is a multiple of 16 and carries its slotInfo signature. The two size words read back little-endian as 8+size and size. The INI and BIOS bytes sit where those words say. The result should also be checked against the project's slot reader, if there is one, and handed to a board whose secureFlash is supported.